When RBG0 holds some VRAM banks, the normal scroll layers still draw their character dots from those banks as if the data were theirs. On hardware, a bank given over to rotation data is not available to the other layers. Dots whose character rows fall in such a bank should come out keyless (not shown) instead of showing rotation data as patterns. The per-dot character path and the fast grouped name pass both need the row's address to decide this, and must agree.

Today `charDot` does two jobs in one step. It works out which 8-dot cell row of a character holds dot (dx, dy), with 16 x 16 characters split into TL, TR, BL and BR cells by `kCellShift<Mode>`. Then it reads the dot with its own per-mode loads. That address is never exposed, so a caller that has to know which VRAM bank a character row sits in cannot get it without copying the cell arithmetic. The grouped name pass in `nameGroup` and its AVX2 twin already build a row address themselves. Now that rotation banks decide whether a row gets a key, the per-dot path needs the same row address so it can apply the same rule.

I mean to split the address part into `charRow<Mode>(charAddress, dx, dy)`. `charDot` then becomes `rowDot<Mode>` at that row with column `dx & 7`. A cell row is laid out exactly like a bitmap row, so `rowDot` can do the reading and the second copy of the load code goes away. The 16-bit and 32-bit branches of `rowDot` plainly match the old ones, including the `& mask & ~1u` and `~3u` alignment. I still need to check that its 4-bit nibble order (even dot in the high nibble) and its 8-bit branch are the same as what `charDot` does now. If they differ, every character layer changes.

The bank check itself lives with the row runs: a `RotationBanks` value copied from `m_rotationBanks`, with open tests on both the name address and the row address. The AVX2 loop falls back to the scalar path when eight names straddle a bank edge. A test should pin down that dots stay the same with no banks reserved. It should also cover a row in a reserved bank getting no key in both the scalar and AVX2 paths, and a 16 x 16 character whose cells fall in different banks.